The file-local helper that turns an integer face index into an OpenGL face enum has a generic name. It doesn't match the Gl-prefixed naming used everywhere else in this file, and it may clash with a same-named helper elsewhere. It should get a consistent, distinctive name with no change in behaviour.

Right now `FaceOf` sits in the anonymous namespace next to the thread_local `layerState`. It switches on the face index, with case 0 returning `GL_FRONT`. `GlSetMaterial` uses it to pick the face passed to `glMaterialfv` for ambient and specular. Every other function and type name here carries the Gl prefix: `GlLayerState`, `GlSetDiffuse`, `GlSetMaterial`. A bare `FaceOf` stands out. It could probably also collide with a similar helper in another translation unit if sources are ever combined into one build unit, because the anonymous namespace doesn't help in that case.

I could wrap the helper in a named namespace instead. Renaming it to follow the existing Gl prefix convention is simpler and matches the rest of the file. The switch body stays exactly as it is, so the mapping and the material calls behave the same. I still need to check for any other callers of `FaceOf` in this file and update them. It is also worth looking at whether sibling files define a helper with the same name.

No new behaviour needs testing. A clean build, plus a check that material calls still target the same faces as before, is enough.